Replaying a session script or opening a report has to be able to put the bootstrap replicate list on a given count. Today a count can only be set through the "Other..." dialog, so nothing outside that dialog can reproduce a recorded replicate choice in the window.

Right now askReplicates does two jobs in one body. It runs ReplicatesDialog, starting from the value stored on replicateEntry_ or from 1. If the user cancels, it resets BootBox to replicateEntry_. Otherwise it takes the value the user typed and puts it into the list: it looks for an entry carrying that value under valueRole(), and if there is none, it first removes the entry previously marked under kAskedRole and then adds the new one. The script-replay and report paths that are probably coming to the file menu need that second half without any dialog. So I am splitting it out as a public chooseReplicates(int value). kAskedRole moves into it because only that part uses the role, and askReplicates ends by calling it with *ask.value().

Copying the list logic into the replay code would be the wrong fix. The rule that only one asked-for entry exists at a time has to live in one place. Behaviour through the dialog should stay the same, so I keep the cancel branch in askReplicates. I add a declaration with a comment to the header. A test should check three things. Choosing a value already in the list selects that entry and adds nothing. Choosing an unlisted value adds one marked entry. Choosing a second unlisted value removes the earlier marked entry instead of piling up entries.